Several error and warning messages look like mistakes: an advice to recompile, a missing program name, odd spacing, and a misspelling. Stored scripts match these texts exactly. Future maintainers should know these quirks are intended, so nobody "fixes" them and breaks those scripts.

In the converter, `sample_blocks` prints an error when the number of samples without GPS exceeds the limit. That message tells the user to raise MXSMP in vorn and recompile. `status_block` reports a buffer overrun with "ERROR: VORN buffer overrun detected, conversion aborted!" followed by the sample count and a timestamp. Unlike the error in `sample_blocks`, this one has no program-name prefix. Both look like something a tidy-up would change, and the other files carry similar quirks: "Warning :" with a space, "1   day", "occured", and a bare "Unrecognized option". Stored scripts depend on this exact output.

I am only adding a short comment above each message that says the text is kept on purpose. The wording does not change, so runtime behaviour stays the same. I am not adding compatibility switches or central message constants. Each comment states the specific quirk, such as the recompile advice or the missing program name, so a reviewer can see exactly what must stay. A test could compare these messages byte for byte against their current text.